The Moon's sign name is stored as a growable string and written through the "keep room" helper, while other fixed chart texts are already fixed-text values. The Moon sign name, like the body labels and the wheel's sign labels, should be a fixed text held consistently. Then every fixed label follows one model, and no separate text-room bookkeeping is needed.

Today WriteMoonTexts formats the Moon's longitude into MoonText and works out the sign from the longitude itself. When SignOfLongitude gives a sign of zero or more, it copies that sign's name into MoonSignName with WriteKeepingRoom, which is the only thing this file takes from the text-room header. ChartState is turning MoonSignName and BodyLabel into FixedText, so that helper no longer fits. Here I assign FixedText::Of of the sign name from kSignNames and drop the include.

A negative sign still leaves MoonSignName as it was. Callers that want a fresh chart probably reset it first; ProgramCharts::Calculate now does that by assigning {}. The chart wheel copies MoonSignName straight into lblRashi, so that label should now be a FixedText too. The other WriteKeepingRoom callers and the tests that used clear() or string-style access also need updating. A test should check that MoonSignName matches the sign name for a known Moon longitude, and that lblRashi shows the same text.